Under qemu user-mode emulation the test suite sometimes hangs: a program started by a test never runs anything. The hang seems to come when the test process starts a program while one of its threads is still starting up. Tests should start programs only once their helper threads are running, so that runs under emulation finish reliably.

Today the test helpers start reader, writer and drain threads with a bare std::thread and then go straight on. The program may be started right after, as with the drain threads in start_program and start_on_terminal, or the FIFO writer and reader in the pipe tests. Under qemu's user-mode emulation a process that starts a program while one of its threads is still being set up can leave the child hung. The fix is to hand back a thread only once its body has begun. I'll add a helper in this shared file that creates the thread, has it fulfil a promise as its first act, and waits on the future before returning the std::thread.

The promise goes in a shared_ptr captured by the lambda, so it lives as long as whichever side needs it last. The body is moved into the thread. A sleep or a yield would only make the race rarer, while a handshake removes it. Every std::thread that may be alive when a program starts has to use the helper, so the drain and watch threads and the test threads switch over too. The header gets <thread> and the new declaration, and this file needs <future>. A test can't easily force the race, so the real check is that the suite finishes under qemu.